The rule for whether motion detection runs on this stream, and the rule for whether someone is watching the camera live, are each spelled out in full in several places in the camera channel. If one copy changes and another does not, packet decoding, picture use and motion detection will disagree about what is needed. Packet handling also reads the channel clock several times for one packet, so the times it compares and stores can differ slightly. Each rule should have a single definition, and each packet should be handled against one moment in time. Behaviour should otherwise stay the same.

Today `ProcessPacket` and `UsePicture` each build `motionHere` from the same expression: detection is `MotionDetection::On` and there is no `m_detect`. Each also builds `watched` from either a preview size greater than zero in both dimensions or `m_config.pictures` reporting that this device index plus one is wanted. `DetectMotion` checks the negated form of the motion rule. That makes three hand-written copies of the motion rule and two of the watched rule. They agree now, but nothing keeps them in step, and the negated copy in `DetectMotion` is the easiest one to miss when the rule changes.

The clock has a similar problem. For one packet, `ProcessPacket` calls `m_clock.Now()` to stamp `m_lastPicture`, again for the `kPictureCheck` comparison, and again to stamp `m_lastDecodeAsked`. `ReportDecoding` reads it twice more, for its own throttle and stamp. These reads give slightly different instants. So the time that decides a key frame check is due is not exactly the time recorded as the check, and the same drift exists between the report throttle and its stamp.

I plan to add two const member functions, `MotionOnThisStream` and `Watched`, each holding one of the rules with a short comment in the class declaration. The three call sites then use them. The obvious alternative is to compute both flags once per packet and pass them along. That does not fit here, because `UsePicture` and `DetectMotion` run per decoded picture, not per packet. Preview size and picture wants are atomics or external state that can change between the two. A small predicate evaluated where it is needed keeps the current read-at-use behaviour.

For time, `ProcessPacket` takes a single `now` before the `m_decodedSinceOpen` check and uses it for `m_lastPicture`, the check-due comparison and `m_lastDecodeAsked`. `ReportDecoding` gets a time parameter instead of reading the clock. That changes its signature in the header, and the ending call in `Run`, made after `RecordWhileLive`, now passes `m_clock.Now()` itself. I also move the periodic `ReportDecoding(false, now)` up to sit right after the `!m_decoder` early return, ahead of the comment and the feed decisions. It stayed after that return before, so it still only reports when a decoder exists, and its own `!m_decoder` guard remains for the ending call.

Edge cases are few. `m_lastPicture` used to be stamped with a fresh read. It now gets the packet's `now`, which is at most a moment earlier, and nothing depends on that difference. The `ending` path in `ReportDecoding` ignores the throttle as before, so the final report still happens before `m_decoder.reset()`. I should check whether any other caller of `ReportDecoding` exists outside the lines I am touching. The compiler will find one anyway through the signature change.

Tests should hold the behaviour steady rather than test the refactor. If `ChannelClock` can be driven by a fake, which it probably can since it is a member, I would pin down several things with it. With nobody watching and motion off, only key frames are pushed as `Feed::Alone`, and again only after `kPictureCheck` has passed, while no picture has come since open, or while a snapshot is outstanding. Setting a preview size or enabling motion without a second stream switches to `Feed::Continuous`. `DetectMotion` feeds nothing when `m_detect` is set. The decoding report appears at most once per `kDecodingReport`, plus once at the end of a stretch.